The test driver that is attached to the web view reports window state, load events and file-chooser requests, but it says nothing about context menus. Because of that, tests cannot check which entries a user actually gets on right-click, after the shell has already trimmed or changed the menu. We want the driver to emit an event each time a context menu is about to appear, listing its items by their stock action names. Tests can then assert, for example, that developer or navigation entries are present or absent.

Right now `attach` connects only two signals on the web view, "run-file-chooser" and "load-changed", and each handler reports back to the test harness through `send` as a small JSON object with an "event" key. WebKit emits a "context-menu" signal before it shows a menu, and nothing here listens for it, so the harness cannot observe the menu at all. I'll follow the same pattern: connect a handler, build a JSON message, send it. The handler has to return FALSE so the menu still opens and other handlers are not cut off. The shell probably connects its own "context-menu" handler to edit the items. Since ours is connected in `attach`, I expect it to run after the shell's handler, which means it sees the final menu. That ordering is worth confirming against when the shell connects.

For each item I'll take `webkit_context_menu_item_get_stock_action` and map it to its nick through the GEnum class of `WEBKIT_TYPE_CONTEXT_MENU_ACTION`. Sending the raw integer would be simpler, but it is unreadable in tests and tied to WebKit's enum ordering. Nicks such as "inspect-element" are stable and say what they mean. `g_enum_get_value` can return null for a value the class doesn't know, so I fall back to "unknown" rather than dereferencing it. Custom items report the custom action, which maps to its own nick. Separators do too, I think. The class ref and unref could be hoisted out of the loop; keeping the pair balanced is what matters.

While I'm in this file I'll also fold the "uri" entry in `windowInfo` onto one line. That is formatting only. A test should right-click in the view, wait for a "context-menu" event, and assert on the "actions" array: it should contain entries the shell keeps and leave out the ones it removes.